The benchmark report marks "upload / disk write" against a 0.8 target. The plain disk write syncs only once at the end, never syncs the folder, and is measured just once while the disk's fsync rate swings. So the target misleads. Show this figure for information only, with a note on how it was taken.

In Run, for each upload kind with a positive UpRate (tcp and http), the code calls PrintRatio on UpRate[K] / DiskRate with a 0.8 threshold, then compares against dd conv=fsync or the per-round ratios. DiskRate comes from a plain write that does one fsync at the end and does not sync the folder. It is also sampled once, while the disk's fsync throughput varies a lot. So the ratio can dip below 0.8 for reasons that have nothing to do with the upload path. That makes it a noisy pass/fail signal. The dd conv=fsync and round-based comparisons are the fair ones, and they keep their thresholds.

I could lower the threshold, but any fixed number still flaps with the disk. Instead I'll print the ratio directly with printf, using a wide left-justified name column and a two-decimal value, plus a short note, "plain write, one fsync". I'll add a comment explaining why it is not a target. The column widths need checking against PrintRatio's format so the rows line up. Any summary or exit status that counts failed ratios probably no longer includes this one, and that should be verified.